kzrun can list the simulated device the way 32- and 64-bit control programs see it, but it cannot read or change the device's settings as a control program would. Users want `--settings` to print the settings and a repeatable `--set NAME=VALUE` to change one before the record, play and MIDI jobs run. That way they can test how settings affect those jobs.

Today KzRunOptions holds the plug-in choice, the listDevices flag and the per-job option structs (record, play, MIDI). Nothing in it describes settings. The settings work belongs in its own job type, alongside the MIDI job, so I will include the settings job header and add a KzSettingsJob member, settingsJob. It carries both the show flag and the list of NAME=VALUE changes, and it sits right after listDevices because it is the same kind of control-program view of the device. The parser can then bind --settings to settingsJob.show and --set to settingsJob.changes, and it validates each change with KzCheckSetting.

Other parts need to change too. The run step calls KzRunSettingsJob after the device listing. Any errors it returns fail the run. Because a setting can lock the stream format, the record and play jobs have to follow that lock. The text and JSON reports print the settings lines only when the job ran. Tests should cover three things: a bad --set is rejected at parse time, repeated --set options all apply in order, and a locked format carries through to the pins the record and play jobs ask for.